When a service such as Apache fails to start, the tool gives no reason. Very often the cause is that another process already holds the port the service needs. Users should be told which program holds it, and a test service that fails to start should be checkable. This is so the failure can be acted on.

This header of Win32 helpers in platform::win can list the services the manager knows, with their names and binary paths, but cannot ask what state a single service is in. It also cannot say who listens on a port. The apply pass needs both when a service does not come up. It has to tell a real failure from one still pending, and it has to name the process holding the port. I am declaring two functions here. ServiceCurrentState returns the raw dwCurrentState, from 1 (SERVICE_STOPPED) to 7 (SERVICE_PAUSED), and returns 0 when the status cannot be asked. The Qt-side wrapper maps 0 to Unknown, which keeps Win32 types out of the caller.

TcpListeners covers both IPv4 and IPv6. Each process should appear once even if it listens on both. Its id is 0 where the system names none, and its path is empty where the process cannot be opened. Both lookups should work without any rights beyond an ordinary user's. For tests, the sample service gains a "fail" argument that makes it stop without ever reporting RUNNING. A test can then check the stopped state, and a port holder seam lets the port lookup be faked.